Line wrapping on the calculation sheets copies every grapheme into a new QString before it is measured, and each measurement then goes to the font metrics again. That is wasted work over long sheets and batches. Grapheme measuring in wrapping should copy nothing, so that the sheet's measuring can reuse what it has already measured.

Today the graphemes function takes each cluster with line.mid(start, end - start), which allocates a QString per grapheme. It hands that to the Advance callback and then to breakAfter, which compares it against "=" and against a set of term-ending characters. The Advance type is moving to take a QStringView, because the style's measuring now caches per face and keys single code units by the code unit rather than by a string. So the wrapping side should pass a view of the line rather than a copy. I take QStringView(line).mid(...) and change breakAfter to take a QStringView. That should work as it stands: comparing against u"=", checking size() == 1, and calling terms.contains(grapheme.front()) are all plain QStringView operations. The view only lives inside the loop iteration, while line outlives it, so nothing dangles.

Converting at the callback boundary instead would keep the allocation, so I don't do that. The test helper unitAdvance takes a view too, and builds one from a single QChar. Tests should still see the same break points: Step after "=", Term after blanks, commas and operators, including the full-width ones. Multi-unit clusters such as surrogate pairs or combining marks should measure as a whole.